Nearest-airport queries with a small k run on a hot path, and the final ordering step costs more than it should. Each search keeps its candidate distances and ids in separate per-thread arrays, plus a third array of positions that gets sorted and then read through. For the usual case of only a handful of candidates, that extra bookkeeping and the general-purpose sort dominate. I want small-k lookups to be cheaper while returning exactly the same hits in the same order: ascending distance, ties broken by id, NaN distances last. A warm search must still allocate nothing.

Today `search` fills two parallel scratch vectors, `s.d` for distances and `s.i` for ids. It then fills `s.order` with 0..found-1 and, when more than one candidate was found, partial-sorts that index vector with a comparator that looks up `s.d[a]` on every comparison and `s.i[a]` only on ties or NaN. `nearest` and `nearest_one` then read the results back through `s.order[j]`. The early path, where exactly one point lies within the bound, also has to write into three vectors to keep them consistent.

The cost comes from the indirection and the spread-out data. Each comparison touches two separate arrays through an index, and even a tiny result pays for building the order vector and running `std::partial_sort`. In most queries the candidate count is k or one more, so this overhead makes up most of the sorting work.

I'll merge distance and id into one small record, `Scratch::Found`, and keep a single `found` vector. Then the sort moves the records themselves, and the first `keep` entries are the answer, so the order vector goes away. Callers read `s.found[j].d` and `.id` directly. For small counts, at or under a threshold `kSmallK`, I use a plain insertion sort over all found entries. On a handful of mostly-ordered elements it beats `partial_sort`'s heap setup. Above the threshold I keep `partial_sort` on the first `keep`. I still have to check that `kSmallK` is defined and set sensibly wherever the other small-k tuning lives. Keeping the index sort and only swapping the algorithm would leave the indirection in place. A full sort in every case would waste work on large candidate sets, which can happen when `max_km` lets many candidates through.

The comparator keeps its existing meaning. If either distance is NaN, two NaNs compare by id, and otherwise the non-NaN one comes first. After that, smaller distance first, then smaller id. That is a strict weak ordering, so the insertion sort and `partial_sort` give the same prefix. The insertion sort orders every entry, not just the first `keep`, but that is cheap at this size. The return value becomes `min(wanted, found)` in every case. With zero or one candidate that equals `found`, which matches the old `return found` for those counts. The single-within path now pushes one record `{0.0, id}` and returns 1. `nearest_one` still returns -1 when `search` yields nothing, and otherwise returns `found[0].id`.

Allocation behaviour should stay as it is. `found` is cleared, not freed, at the start of each search, just as the old vectors were, so a warm thread reuses its capacity. I should also look for any other code that reads `s.d`, `s.i` or `s.order`. Anything that does will break once those members are gone and has to read `found` instead.

Tests should pin the output to what it was before. They should cover ascending distances with ties ordered by id, NaN distances placed last, and k larger than the number of candidates. They should cover a `max_km` filter that leaves zero, one or many candidates, including a count just above the small threshold so both sort paths run. The single-point early return and `nearest_one` returning -1 on an empty result also need checks. A repeated warm search should show no new allocations.